The terminal load tool gives up on a frame that gets no acknowledgement within the wait time: it never sends it again, so a single lost UDP datagram counts as a failure. Its first keep-alive, which tells the link server where to send host data, is also never confirmed. If that datagram is lost, the terminal gets no answers at all. The tool also has no way to send the next packet only after the host has answered the previous one. It measures acknowledgement round trips but not how long host answers take. I want optional resends, an answer-paced mode, and answer latency in the report, merged across terminals.

Today a UDP terminal sends its keep-alive with the local port and counts it, but never waits for the acknowledgement. For each packet, `send_data` sends one data frame and calls `listen_until` for `wait_ms`, looking for an ack or answer that carries the same sequence number. Only that round trip is recorded. After the last packet, `listen_until` runs for `linger_ms` with `awaited` set to -1. It has a special check inside the loop that stops once `config_.answers` answers have arrived. Host answers are counted, but nothing records when any of them arrives relative to the frame that caused it.

For resends, I want one helper that waits for the acknowledgement and, on timeout, sends the same frame again with the same sequence number, up to `config_.resends` times. Each extra send is counted in `report_.resent`. Reusing the sequence number keeps the existing matching in `listen_until` valid, and it probably lets the server treat a repeat as a duplicate. With zero resends the helper makes exactly one `wait_ms` wait, so the default behaviour matches today's. The keep-alive goes through the same helper, but only when resends are configured. That keeps a plain run from waiting an extra `wait_ms` before its first packet.

Answer latency is harder because the link server answers with its own sequence numbers, so an answer cannot be matched to its frame by sequence. I will keep a FIFO of send times for data frames that still await an answer. Each arriving answer pops the front, if the queue is not empty, and records the elapsed microseconds in `answer_us`. The time is pushed before the send so it does not come out late. If the send fails, it is popped back off again. A small `micros_since` helper and a `Clock` alias replace the repeated `steady_clock` duration expressions.

For the answer-paced mode (`answer_each`), after the ack I wait up to `wait_ms` for one answer more than were counted before this packet. Rather than adding another special case, I will give `listen_until` an `answers_wanted` argument. It returns true as soon as that many answers are in, and the check goes at the top of the loop, so answers that arrived during the ack wait are seen at once. This replaces the old in-loop check for the final linger, which now passes `config_.answers`. The ack wait passes 0, so it is unaffected. If a paced answer does not arrive in time, I drop the front of the FIFO. Otherwise a late answer would be credited to a later frame and every following latency would be skewed. One edge case remains: an answer that never comes while pacing is off still leaves its entry in the queue. That only affects the pairing of later answers, which the queue's ordering assumes anyway.

Other things to change: `TermReport` needs `resent` and `answer_us`, and `TermReport::add` must merge both, or multi-terminal totals will lose them. `TermConfig` needs `resends` and `answer_each`, plus the option parsing and report printing, which I still need to look at. `<deque>` has to be included.

Tests should use a scripted UDP server that acks every data frame and answers later with its own sequence numbers. They should pin down several things. Dropping the first copy of every frame is recovered by resends and counted in `resent`, including the keep-alive. With answer pacing, no data frame arrives while a previous answer is still due. Delayed answers show up in `answer_us` with plausible sizes. Holding all answers until the end, then sending one extra, does not produce more latency samples than frames. An ack delay longer than the wait triggers a resend but does not double-count acknowledgements.